When a single file the player reads at start is missing, damaged or locked, the start breaks off at that point. Examples are equalizer.txt, proxy.txt, Stations.txt, a station logo, or the last station's file. Every later step is then skipped. Hot keys stay unregistered, the volume slider and its label are wrong, the user agent is not set and the station list stays empty. Closing the window afterwards writes those wrong settings back. Each such failure should be reported once and the rest of the start should still run. Proxy and catalogue files should also be found when the player is launched from autostart.

FormCreate currently runs its start steps one after another with nothing between them: the thumbs.db cleanup and radiolog.txt creation, ReadProxySetting, Button2Click, LoadConfig, LoadEqualizerFile, the volume, and FillStationList. Any of these that reads a file can throw. If one does, everything after it is lost. If LoadConfig fails because the last station's file is gone, RegisterHotKeys, ApplyNetConfig, the equalizer, the start volume, the agent and the station list never happen. The window is half set up, and a later close saves that half state as the user's settings.

I'll wrap every file-reading step in efir::Guarded. That is, run it, report the failure and carry on, so each step stands alone. I'm not using one try/catch around the whole body, because that would still skip the remaining steps. Per-step guarding is what makes the later steps independent. The steps that only touch memory or BASS configuration stay unguarded. The proxy needs care. If ReadProxySetting throws, ProxyBuffer would keep whatever it held before. So I first set it to ".", the value meaning "no proxy", and then let the guarded read overwrite it. A locked proxy.txt then leaves streams going direct instead of through stale data.

Two reads use bare relative names: "proxy.txt" in ReadProxySetting and "Stations.txt" in FillStationList. When the player is started through the autostart value, the current folder is not the program folder, so these fail even with intact files. Both should use PlayerFolder(). The FileExists check in ReadProxySetting already does. Order matters too. The comment I'm adding records that the last station's stream takes the equalizer bands when its connect starts. LoadConfig can start that connect, so LoadEqualizerFile has to run before LoadConfig, not after it.

The volume needs a helper. Setting sTrackBar1 to a position it already holds raises no change, so sTrackBar1Change never runs and RxLabel5 is never updated. I'll compare the position before and after, call sTrackBar1Change myself when it did not move, and then set the channel volume as before. Logos are the other piece. A damaged logo should cost only its own picture and be reported once, not once per tile or per tab. So FormCreate resets the logo report state at the start. The station dialog should load its picture through the same logo reader instead of calling LoadFromFile directly. The favourites code also needs a look: a blank or non-numeric line in favs.txt should be skipped rather than throwing, while the file itself keeps the line.

The awkward edge cases are a lock that only blocks reading while the file still exists, and a failure inside LoadConfig after it has already set part of Settings. I can only guarantee that what comes after the failure still runs. Whatever LoadConfig got done before throwing stays as it is.

The test should break one file per case. The cases are: a missing equalizer.txt, the last station's file removed with open_last on, a truncated logo, a locked proxy.txt and a locked Stations.txt. In each case the test checks that exactly one message is shown and the window is visible. It also checks that all seven tiles exist and the catalogue list is filled, except when Stations.txt is the broken file. Beyond that it should confirm that the F12 hot key is taken, that the slider and label both read 40, that ProxyBuffer is ".", and that the agent was handed over.